Pages can register notification action types and create notification channels with texts of any length and any number of actions. These texts stay in memory and travel to the notification service with every notification, so they should be bounded the same way a notification's own title is. Each type's id, each action's id and title, and a channel's id and name need a size limit, and each type needs a cap on its number of actions. Registering action types past the registry limit also has to leave the registry unchanged. Today a refused call has already stored its types.

Today the register-action-types operation checks only the shape of `types`: each entry must be an object with a string `id` and an array of `actions`, and each action must be an object with string `id` and `title`. It never looks at lengths or counts. The create-channel operation reads `id` and `name` with `args.non_empty_string`, which does not bound length either. Notifications already cap their title at `kMaxTitleBytes` (1024) and their body and icon at their own limits, because those texts stay in memory and go over the session bus. The action ids and titles reach the same notification service on every notification, so they should follow the same bound.

For action types I'll keep the shape check, then add a second rejection with its own message: a type id or an action id or title over `kMaxTitleBytes`, or a type with more than a new `kMaxActionsPerType` of 16 actions. I'll measure strings in place with `get_ref<const std::string&>()` so that an oversized text is not copied only to be refused. Keeping the shape message and the bound message separate tells the page whether the input was malformed or just too big. For channels I'll use the new `OperationArgs::text(key, max_bytes)` with `kMaxTitleBytes`. It reports a missing key, a non-string value and an over-length text, measuring in place as well. It does not refuse an empty string, so I'll add an explicit check afterward that rejects with "a non-empty string" and keep the earlier requirement.

The registry limit has a separate bug. The code moves every read type into `registry_->action_types` under the lock and only then compares the size with `kRegistryLimit`. A refused call therefore still leaves its types registered, and it may have overwritten existing ones too. The simplest fix is to count, before writing anything, how many ids in `read_types` are not already in the registry. The call is refused if the current size plus that count exceeds the limit, and only then are the types written. Ids that are already present are replacements, not growth, so re-registering a full set at the limit still succeeds.

Edge cases: the comparison is strictly greater-than, so a text of exactly 1024 bytes and a type with exactly 16 actions are accepted. Duplicate type ids within one call collapse in the `std::map` before counting, so each id counts once. A type with zero actions is still allowed.

Tests should cover these points. Texts of 1024 bytes pass and 1025 fail for the type id, action id, action title, channel id and channel name. Sixteen actions pass and seventeen fail. An empty channel id or name is still refused. A call that would push the registry over `kRegistryLimit` changes nothing, with previously registered types intact. Replacing existing ids at the limit succeeds. Callers or documentation that describe these operations' errors probably need a look for the new messages.